In windows that have a tab bar, the bar currently sits last in the Tab order, after the page it controls. That is confusing when moving through the window by keyboard or with a screen reader. The bar should come before its page in the focus order. The window should still open with the focus in the page's first control, where the user types a code.

Right now the DefinedWindow constructor walks the focus chain from the window to its last widget. If that widget isn't m_tabBar, it calls QWidget::setTabOrder to move the bar to the end. That makes Shift+Tab from the first page control reach the bar, but the bar then follows the page it selects. Keyboard and screen-reader users meet the tabs only after every field. I'll drop the reordering and leave the bar in its natural place, which is probably ahead of the page since Build likely creates it first; that is worth confirming. Because the first focusable widget may then be in the bar, I'll explicitly focus the page's first control at construction.

For that I'll walk the chain and skip m_tabBar and anything it contains. I'll take the first widget whose focusPolicy includes Qt::TabFocus and that is isVisibleTo(this); hidden pages on a stack must not win. If nothing qualifies, focus stays as it is. The Ctrl+Tab switches stay unchanged. Tests should check the initial focus target, that Tab from the bar reaches the page, and that Shift+Tab from the first page control reaches the bar.